When a save exceeds a file-size limit, the program is killed outright, and the user gets no Polish error. Separately, when this program holds an application file locked, other programs' messages should name it recognisably. Saves should fail gracefully, and the lock should carry the program's name.

Right now main builds the Application and the main window and does nothing about process-wide signals. If the process runs under a file-size limit, a write past it raises SIGXFSZ. That signal's default action ends the program, so a Save that grows the file simply kills it. The document code never gets to report the failure. Ignoring SIGXFSZ before anything else runs makes the write fail with an error instead, which the save path can probably turn into its usual Polish message. That deserves a check. Ignoring the signal globally is simpler than wrapping every write, and it covers any write the program makes.

The document now takes a FileLock on load and on SaveAs. Another program that meets that lock shows a message naming the holder. So I set the name once, at startup, through SetLockProgramName("Generator Wniosków WZT"), before any document can acquire a lock. A test should pin down that a lock acquired after startup carries that name.